CXmlDocUI is gaining a one-pass reader for UTF-8 markup and for markup passed as a wide string, so it no longer has to widen the text and parse it in place. Nothing yet checks that this reader builds the same document as the in-place parse. That includes broken markup, where the error and where it occurs must match too. A test should compare them across many cases.

The store is getting ParseUtf8 and ParseUtf16, which read markup in one pass. They return false with no error set when the text still has to be widened and parsed in place. LoadFromMem with ENCODING_UTF8 and LoadFromString can now take that new route, while loading UTF-16 bytes through LoadFromMem still gives the in-place result to compare against. A single hand-written example would miss the divergences that matter, above all the error message and position on broken input. So I'm putting a shared case set, Utf8MarkupCases, in a header. The updater library's test and the fuzzers can use it too, since the updater's copy of the parser goes the same way.

The test hands ExpectSameAsWidened four callables: UTF-8 load, string load, UTF-16 reference load, and a dump of extra node text. For this library the dump returns an empty string, which probably means the comparison covers structure and attributes here. The updater test dumps node values, and there blank handling matters. The helper should pin down trees, attribute values, load success, and the error with its place, for both well-formed and malformed input.